When a string going into the JSON output contains a control character, such as a tab, a newline or a byte like 0x01 in a benchmark name or unit, the escape written out is wrong. It should be a backslash-u sequence with four hex digits for the character's code. Instead the text after the backslash-u is garbage. The resulting JSON is then invalid or does not match the input, and tools that read the results break or report the wrong names. Every character below 0x20 should come out as a proper four-digit lowercase hex escape, and all other output should stay as it is.

In `json_string`, quotes and backslashes get a backslash prefix, printable characters are copied as they are, and anything below 0x20 goes through `number_text(c, "\\u%04x")`. Everywhere else `number_text` is used with floating-point formats like "%.4g" and "%.6g", on values such as `r.figure` and `*v`. That makes me think it probably takes a double and hands it straight to a printf-style call. Feeding a double to a `%04x` conversion is undefined, so the character is promoted to a floating value and the hex digits printed are not its code. That is the whole bug: the helper was built for decimal figures, and the escape path borrowed it for a format it cannot serve.

I could widen `number_text` with an integer overload or a template, but that is a larger change to a helper whose other callers are all numeric figures. A second overload also makes it easy for a future call to pick the wrong version without anyone noticing. The escape is a single fixed-width case, so I format it in place with `snprintf` into a small local buffer and pass `unsigned(c)`, which matches `%x` exactly. The buffer of 8 bytes holds the backslash, the `u`, four hex digits and the terminator with room to spare. Because `c` is already known to be below 0x20, the output can never be longer than four digits, and nothing is cut short.

Edge cases: the NUL character (0x00) must become `\u0000` and not end the string early. It goes into `out` through the escape text, not as a raw byte, so it is covered. Characters at 0x20 and above, including any high bytes, still take the plain copy branch, and I am leaving that behaviour alone. I should also check whether `number_text` has other callers that pass integers with hex formats. A quick search should settle that.

While I am in this file I also rewrap a few long expressions: `figure_cell`'s signature, the skip condition in `make_row`, the concatenation in `to_line`, and the header row and padding in `print_table`. These are layout changes only, and the output of those functions stays the same. A test should run strings holding 0x00, 0x01, tab, newline and 0x1f through `json_string` and check for `\u0000`, `\u0001`, `\u0009`, `\u000a` and `\u001f`. It should also check that a normal name and names with quotes or backslashes come through unchanged.